Creating a brand-new container has to put the file in place whole, keep the requested comment and modification time, leave an existing file alone unless replacing is asked for, and leave no temporary file behind. Today that is only checked on whatever the test machine's filesystem offers. Filesystems without unnamed temporary files, or without a rename that refuses to overwrite, are not covered, so a fallback path could break unnoticed. I want those same guarantees pinned down for each way the file can be named and moved into place.

The test ANewContainerIsMovedIntoPlaceWhole calls createContainerAtomically once with a comment and a write time, reads the result back, and checks the modification time through plat::fileSystem().stat. It then checks that a second call without replace returns kMoveFailed and leaves the old comment, that a call with replace succeeds, and that the work folder holds exactly one file afterwards. All of that runs against the real filesystem, so it only exercises whichever strategy the host supports.

Creating a new file atomically can go three ways. It can write an unnamed file and link it in. It can write a named temporary file and use a rename that does not replace. Or, when neither exists, it probably has to claim the final name some other way. ContainerReplacement is moving to a single plat::NewFile in place of its own unnamed flag and temp path bookkeeping, so all of these paths are likely to share one abstraction. That is a good moment to pin each path down, because the test is what keeps the fallbacks honest.

The test helper FaultFs already has unnamedSupported. I am adding renameFlagsSupported, defaulting to true. When it is false, renameNoReplace sets EINVAL and returns false, and the intent is that links are treated as unavailable too. Using EINVAL matches how a kernel without the flag would answer. That should push the code onto its last fallback and not into a hard failure. Installing FaultFs through plat::ScopedFileSystem is cheaper and more reliable than looking for real filesystems with each limitation.

The test turns into a loop over three modes. Mode 0 allows unnamed files and the rename flags. Mode 1 allows the rename flags only. Mode 2 allows neither. Each round removes the target first, because otherwise round two would meet the file left by round one and the first call would hit the no-replace branch. SCOPED_TRACE(naming) makes clear which mode failed. The body of each round keeps the old checks as they are. The folder count still matters most in mode 2, where a claimed name or a leftover temporary is the most likely thing to leak. The no-replace case also matters most there, since without renameNoReplace the code still has to refuse to overwrite an existing container.

I also need to check that FaultFs forwards stat and setting the write time to the real filesystem, so the timestamp check means the same in every mode. Whether any other code depends on renameNoReplace failing only for real errors still needs a look.